The set of locks held upstream (the ancestors' locks read from OMBULOCKS and the locks taken while judging) lives in process-wide state. Tests have to reset it by hand, and any two builds or sessions in one process would share it. Each caller should own its held locks and pass them explicitly, so that tests such as the lendable-records one stay isolated and need no global cleanup.

Right now the held-lock code keeps two file-scope vectors, ancestor_locks and judged_locks. load_ancestor_locks fills the first from the environment text. push_judged_lock and pop_judged_lock manage the second. held_upstream, upstream_locks and held_locks_entry all read both implicitly, job_lock reads only the first, and clear_held_locks resets them. The lendable-records test uses this in its run_under_job and leave_job helpers: it builds an entry, sets it in the environment, loads it, and later unsets and clears. The session it passes to lendable_records_of_job only sees these locks through the hidden globals. I'm giving each of these functions an explicit held-lock argument that holds the ancestors and judged vectors. A session will probably carry one, reachable as s.session.locks, and a launch context will carry one too.

In this test, both helpers take that set by reference. run_under_job loads into s.session.locks. leave_job unsets the variable and resets the set to empty instead of calling clear_held_locks, which goes away. The final check outside a script still runs after leave_job has emptied the set, so it should still find no lendable records. Other callers, such as the launch and held-lock fixtures, need the same threading. I should check that lendable_records_of_job now reads the session's set and not the environment alone.